The value text reader tests have grown repetitive. A broad table walks every scalar type through read and write-back, and the list test repeats element-order checks and a five-thousand-element case alongside its separator and unfinished-list cases. Much of this overlaps more focused tests nearby, so the suite is slower to read and a failure rarely points at one rule. The wanted outcome is a leaner reader suite in which each test pins down one distinct behaviour, here list separators and unfinished lists, without losing any behaviour that is not checked elsewhere. Sibling test files are being trimmed the same way.

The reading-table section opens with ScalarsReadAsTheirTypes. It feeds each scalar text form to ReadText, checks the resulting Type, checks that Text gives back the expected written form, and checks that nothing is left in rest. The same section then has dedicated tests such as IntegersMatchTheCLibrary, which uses strtol as an oracle, and StringsWithEscapesAndEitherQuote. The list test, ListsReadTheirElementsInOrder, mixes two concerns. It checks that "{1,'x',{2}}" gives three entries through ListEntries and ListGetValue, and it checks separator handling, namely that "{1 2}" and "{ 1,,2 ,}" both write back as "{1,2}", that unknown characters become Undefined elements, and that "{1,2", "{1,L}" and "{" read as Undefined. It also builds a 5000-element list and checks one entry.

I want each test to state a single rule. The scalar table mostly re-proves round trips that the focused tests already exercise more sharply. Before I delete it I still need to confirm that the rarer forms in it, such as "%'a.b.C'" type codes, "[]" bytes, "D/..." dates and "L-9223372036854775808", are read somewhere else in the suite. If any of them are not, that case should move into a focused test rather than disappear. The same applies to the check that rest is empty after a full read.

For the list test I'll keep what is distinctive and rename it ListSeparatorsAndUnfinishedLists, so the name matches what it checks. The element-order assertions and the thousands-of-elements case will go. Nested lists still appear through the "{2}" form elsewhere only if another test covers them, so I should look for that too. I could instead split the list test into two tests and keep everything, but the aim here is trimming. Element access through ListGetValue is probably exercised by the value construction tests, though that still needs a check.

The edge cases that must survive are the unfinished forms. An unclosed brace, a bad element in "{1,L}" and a bare "{" each read as Undefined, and an unknown character inside a list becomes an Undefined element rather than failing the whole list. Those cases stay word for word, along with the tolerance for spaces, doubled commas and a trailing comma. The other files follow the same idea. The construction tests fold the immediate makers into one test, the truth table drops redundant rows, and the coerce cases switch from factories to stored values. That last change adds a check that the original value is untouched.

What the remaining tests should pin down is that separators are flexible, that unfinished or malformed lists read as Undefined, and that unreadable characters become Undefined elements. Integers and strings keep their dedicated oracles. Once trimmed, the suite should still build and pass unchanged, though passing cannot show that I removed only duplicate checks, since deleting a test never makes the suite fail.